An optimized GCC build (-O3) emits a -Wrestrict warning from the error-message construction in `expect`, which breaks or clutters warning-clean builds. The wanted outcome is that the file compiles without that warning, while `expect` keeps the same checks and the same error text as today.

Today `expect` advances the reader with `t.next()`. If the first word isn't `word`, or the word count differs from `count`, it fails with a message built by chaining `operator+` over several temporaries: quote, word, "\" with ", `std::to_string(count - 1)`, " value(s) expected". Under -O3, GCC inlines those concatenations and its -Wrestrict analysis probably misjudges the overlap between the temporary's buffer and what it appends, so it warns even though the code is correct. The earlier "the text ends" message also uses `+`, but the warning points at the second one, so I leave that one alone.

I'll build the message in one named string with chained `append` calls. That avoids the temporaries the checker stumbles on and keeps the text byte-for-byte the same. A short comment will say why it isn't written with `+`, so nobody "simplifies" it back. I won't use a pragma to silence the warning, since that would hide real hits elsewhere. A test should check that a wrong keyword and a wrong value count both produce exactly the old message, with `count - 1` shown as the number of values, and that a -O3 build is free of the warning.